An accepted load request currently reaches the dialog as a loose source type and two parameters, not as the request the program model uses. The dialog rebuilds a model request from those pieces, with casts, in two places. The background builder takes the same pieces separately. So the request a user asked for can drift between the quick path and the worker-thread path. Also, a source type that is not a generator family (outside 1..9) goes to the family generator anyway, and its error differs from the one the model gives. The load outcome should carry the model's request as is, and the stoppable builder should take that same request. For anything it does not generate, it should report the same error the model does.

Today `evaluateLoadButton` fills an outcome with an `int32_t sourceType` and two doubles, and truncates the parameters for some families. The dialog's `loadPressed` then builds a `GraphRequest` from those fields by casting the source type to double. `startGeneration` does the same again and casts back to `int32_t` so it can call `buildRequestedGraph(sourceType, parameter1, parameter2, stop, progress)`. The same request is unpacked and repacked twice, and `estimatedWork` reads the outcome rather than a request. I want the outcome to hold a `GraphRequest`, taken from the program model's header in place of `core/graph.h`. Then the dialog can pass `outcome.request` straight to `loadGraphRequest` or to `startGeneration`.

Since `GraphRequest::sourceType` is a double, every switch on it needs an explicit cast to `int32_t`. That applies in `estimatedWork`, and the builder casts once before its range checks. `shouldGenerateInBackground` can keep its `<= 9` test on the field directly. The truncation rules must stay exactly as they are. Sources 4..8 truncate parameter1. Sources 4 and 5 truncate parameter2. Sources 6..8 force parameter2 to 0. Sources 1..3 and 9 pass both values through untouched. Writing these as conditional assignments on the request keeps that behaviour. For 10..12 the outcome is accepted with only the source type set, and the parameters keep the request's defaults.

The stoppable builder now takes `const GraphRequest&`, a stop token and an optional progress callback. Source 9 still goes to `generate3SatGraph`, and only 1..8 go to `generateGraph` through `requestForFamily`. Before, every source other than 9 fell into the family generator, including 10..12 and anything invalid, which gave an error that was probably not the model's. For those I delegate to the model's own one-argument `buildRequestedGraph(request)`, so the error text matches whatever the main window shows. I drop the default on `stop` so the one-argument call cannot resolve to this function and recurse into itself. That matters, and I should check the overload resolution compiles the way I expect. `BuiltGraph` leaves this header. It probably belongs with the model's builder now, and the dialog's `generationDone` signature still uses it, so that needs a look.

I could keep the old parameters and add a wrapper. But then the dialog would still cast in two places, and the header would still describe two shapes for one thing. Taking the model's type removes the drift outright. The header comment changes to say this builder mirrors the model's builder but can be stopped. It also says a stopped build gives the cancellation error. I must confirm the generators actually report that on stop, because this function does not set it itself.

Tests should check four things. First, the request in the outcome for each source type 1..12, including the truncation and the zeroed parameter2 for 6..8. Second, that `shouldGenerateInBackground` gives the same answer as before for large and small inputs. Third, that the stoppable builder and the model's builder produce the same error for a source outside 1..9. Fourth, that a builder stopped at once returns no graph.